Backups break when a database file, state file or journal directory is named through "..", for example a relative JournalDir starting with "..". GNU tar drops everything up to the "..", so a restore puts files somewhere other than where the server keeps them. Archives must keep the real full path.

Today the backup commands hand tar whatever absoluteName() gives. That resolves a relative name against the working directory but leaves ".." components in place. GNU tar strips the part of a member name up to a ".." component, so a name like base/alpha/../alpha/db is stored as alpha/db and restored in the wrong place. Normalising the name lexically is not right, because a symlinked component makes ".." lead somewhere else. So I add archiveName() next to absoluteName(). It takes the absolute name, finds the last "/.." that ends at a slash or at the end, runs realpath() on the prefix up to there, and appends the rest.

Edge cases: null, high-value and non-absolute names (such as "-") pass through untouched. Names without ".." stay unchanged. If realpath fails I return absoluteName's result, so tar reports the problem itself. When the resolved prefix is "/", I must not double the slash. The callers switch to the new function: readServerFiles for database and extra files, jrnarchive for closed journals, and JournalSnapshot for where the copy lands. Tests cover a full backup with DBase and StateFile through "..", and a jrnarchive run whose member names are the whole journal paths.